When the saved search snapshot itself sits on a page SQLCipher refuses, a search quietly rebuilds from the rows and reports nothing, because the rows are intact. The damage should be reported as the search meeting it, the file left alone, and the search should still answer from the rows.

In loadSnapshot I read the directory tag and, if it is set and the file has not changed without it, load the stored snapshot with snapshotstore::read. If that throws DatabaseException, the catch builds a snapshot from the rows with buildSnapshot. It records nothing itself. The comment assumes the rows share the bad page and that buildSnapshot will report it. That holds for damage in people or classes. It fails when the damage is only in the search_snapshot table: the rows read cleanly, out.failures stays empty, and the damage is never reported. I will keep the exception and push it into out.failures as TableKind::People before rebuilding. That way it probably surfaces the same way as a search meeting damaged people rows. The fallback to buildSnapshot stays, so results still appear, and nothing in this path writes to the file.

The damaged-page test needs a search_snapshot row. For that table, a search must still return hits, log a DatabaseException under Window1.SearchChanged, keep running, and leave the file unchanged. For people and classes, the search now reads the saved snapshot, so it should log nothing. The test helper restoreCache rewrites rows directly, so it must also write a new directory tag. Otherwise a stale snapshot would be trusted against the restored rows.